When rimbal cannot open a database because another program keeps it locked, the user sees only "Failed to open database" and cannot tell that from a missing or corrupt file. When a generation-2 file has damaged pages and a command still reads from its sound pages, it succeeds without a word, so nobody learns the file needs repair. Locked files should report their cause, and damaged files should warn after an otherwise successful command.

Today `NewAuto` returns null with no explanation. `KeepIfReadable` deletes the connection, and with it the connection's `LastError`. The callers can only print the generic open failure. A locked file also makes the probe wait again even though opening already hit the busy timeout. My plan is to add a `NewAuto(path, std::string* reason)` overload, with the old one forwarding a null pointer. `KeepIfReadable` fills the reason from `LastError()` before deleting the connection. It also refuses to probe when a message is already pending from opening, so the timeout is not paid twice. I prefer an out-parameter to keeping the connection alive, because callers must never get back an unreadable connection. The dump, convert and statement paths then pass the reason to a shared `ReportOpenFailure`. That function adds an "SQLITE:" line only for "database is locked", so missing or malformed files keep their one line.

For damage, the connection records it itself. `NoteDamage` keeps only the first message and falls back to "database disk image is malformed" when the engine gives an empty one. `DamageSeen()` exposes it. The generation-2 engine code still needs a look to decide where `NoteDamage` is called, probably wherever a page read fails during open or a query. `RunStatement` warns only after `Exec` succeeds. Tests should pin down two cases. A file held locked must print the locked line and exit with `RX_OPEN_FAILED`. A generation-2 file with one bad page must emit the warning exactly once.